Merging overlapping transcription chunks at their seams sometimes gives the wrong words. Tokens are paired across the two windows too loosely. Pieces that merely look alike, such as "▁hel" inside two different words, can anchor the merge on the wrong stretch of audio. Words the left chunk missed before the first agreed point get lost even when the right chunk heard them. A word straddling the midpoint that the left finishes only after the right's next word began gets spliced into the middle of the right's words. The merge should keep the words each side truly heard, in the right order, and the seam tests should cover these cases.

Right now `mergeChunks` counts two overlap tokens as a match when their ids are equal and their timestamps differ by less than `overlapFrames / 2`. That window is wide, and nothing checks which word a token belongs to. A subword piece like "▁hel" can line up with the same piece inside a different word a frame or two away, and the merge then anchors on audio that does not really correspond. To fix this I want a tight frame tolerance (`matchToleranceFrames`, two frames, inclusive). When splice-safe ids are known, I also add a word-level check (`sameWordPiece`): the pieces around both positions must agree as far as both words reach, and they must sit at the same place in their word unless a window edge cut one of the words.

Only tightening the tolerance is not enough on its own. "PiecesOfDifferentWordsDoNotMatch" puts "▁hel" and "lo" at identical frames in both chunks, so only the word context can reject the match. Edges need care. A word at the start or end of a chunk's token list may be cut by the window, so position agreement is waived there. The piece comparison still covers whatever stretch both words share.

Before the first match, the current code takes only the left's tokens. I'm adding `appendBeforeFirstMatch`. It takes the right chunk's tokens from where its audio begins when it heard more words there. The right chunk's first word does not count toward that, because its window may have cut it. Past the last match, when the right heard nothing until after the left's last word, the left's word stays. That is why "GapsFromTheRicherSide" now keeps "mat" before "world". `midpointSplit` also needs a change. When the left completes the straddling word only after the right's next word has started, sorting would interleave the pieces, so the word is dropped instead.

The tests should pin down each of these cases. The updated gaps case needs the trailing "mat". There should be a case for pieces of different words not aligning. Two cases cover the stretch before the first match: one where the right heard more words, and one where only the right's possibly cut first word differs, so the left's words stay. The last case is a straddling word completed too late, which gives "the sat".